During an IR learn run, nothing tells the UI the moment the device has acknowledged a LEARN and is waiting for the remote's key on the current row. The user can't be prompted to "press the key now". The UI needs a clear cue at that moment.

In DeviceLink::IRLearnExecute, each selected row goes through the same steps. The device acknowledges the LEARN. The code emits learnCaptionChanged with the Stop caption, disables controls while keeping the learn button usable, and blocks in waitForLearnedCode(expected). The UI only sees a caption change to "Stop" and its controls being disabled. That caption means "a run is in progress", not "press the key for this row now", and it doesn't repeat meaningfully per row. I want a dedicated signal, keyAwaited, declared next to learnCaptionChanged with a comment saying what it means. I'll emit it right after the caption change and before the controls are disabled and the wait starts. That way a listener can show a per-row prompt the instant the device is listening. I could overload learnCaptionChanged instead, but that would mix two meanings.

The emit belongs after the code that breaks out of the loop, so a failed LEARN never announces a wait. Along the way I'll put the includes in order and reflow the assembleLearned call; neither changes behaviour. A test should check that keyAwaited fires exactly once per acknowledged row, after the Stop caption and before the learned code is read. It should also check that it never fires when the loop exits early.